The neural noise reduction in the Control stage only runs at 48 kHz. At any other host rate it silently passes the voice through untouched, so users at 44.1 kHz, 96 kHz and similar rates get no denoising. It should work at every sample rate. The stage's reported latency should then include the denoiser's own delay at that rate whenever the neural mode is chosen.

Today the stage test takes the neural part of the latency from the fixed `NeuralDenoiser::latencySamples`, and only when the rate is 48 kHz. At other rates that part is zero, because the denoiser is disabled there. Once the denoiser resamples the voice to 48 kHz internally, its delay depends on the rate: the resampler's delay plus the time spent gathering input. A single constant is therefore wrong, and the stage should read the delay the denoiser reports after it is prepared. On the stage side, `getLatencySamples` should add a per-rate value stored at prepare time, not the constant. The mode delay and mode fade also need preparing from that value.

The test should no longer derive the expected value from the denoiser. It should state each rate's expected delay explicitly: 505 at 44.1 kHz, 480 at 48 kHz and 1054 at 96 kHz. That way the figures are checked rather than restated. It then has no use for the NeuralDenoiser header, so that include goes. The test keeps its old checks: base latency while the mode is classic, the sum only after a block has seen the neural mode, and the same with Control switched off. Its name drops "AtFortyEightKilohertz", and the comment says each rate has its own delay.